The picture editor draws its canvas with the desktop's fonts, so what the author sees can differ from what the panel actually shows once the picture is compiled. The editor should offer a switchable view that draws the canvas from the compiled picture's dots, as the panel would. That view should be reachable from the View menu, the toolbar and a `--dot-view` start option, and it should be remembered between runs. If a picture cannot be compiled, the editor should say why and fall back to the normal drawing.

Today the view's repaint tick always calls composeFrame, which renders text through Qt. The compiler already knows how to rasterize a picture into panel dots. What the view lacks is a mode that uses that output. I'll give CGRIXView a dotView_ flag with dotView()/setDotView(), and a private composeDots(QImage&) that returns false when the picture does not compile, so onRepaintTick can fall back to composeFrame. Compiling needs CompileOptions with styles and fonts. Rebuilding a CFontRasterizer every tick would throw away the faces and glyphs already drawn, so I'll keep it in a shared_ptr member. The styles get the same treatment: loaded once into dotStyles_ and reset in refreshPicture when styles are reread. The header therefore needs the compiler's header and <memory>.

I need to handle a few edge cases. If the styles fail to load, I'll use an empty StyleData rather than leave the view blank. A negative deviceIndex gets clamped to 0. A compile fault must not nag on every tick, so I'll remember the last message in dotFault_, report only when it changes to a non-empty one, and clear it when the view is toggled. The window-state comment and the INI save/restore grow a DOTVIEW entry. A test should pin down that composeDotFrame maps dot x onto the cell trunc(x·scale) to trunc((x+1)·scale), and that a picture that fails to compile still draws the normal frame.